The report PDF test source does not build cleanly under the project's stricter compiler and lint settings. One helper breaks the project's naming convention, a free function trips the warning configuration, and the header-case test reads its expected pair in a form some compilers reject when it is used inside a lambda. The tests should compile without warnings and still check the same things.

The header-case test unpacks `GetParam().adjacent` with a structured binding, `const auto& [first, second]`. It then builds a `find_if` predicate over `Lines(text)` that probably refers to `first` or `second`. Under C++17, lambdas cannot capture structured bindings, and some compilers reject this outright. Copying the two members into plain `const QString` locals sidesteps that on every toolchain. The copies cost almost nothing. I prefer them to a reference to the pair, because the lambda then captures ordinary variables. An empty `first` still skips the adjacency check, so that behaviour does not change. Separately, the fixture's static accessor `textsDb` is lower camel case while its neighbours `Texts` and `Heading` are upper camel case. I rename it `TextsDb` and update its two callers, the `LoadFile` call in setup and the `TextTable` construction.

The free `PrintTo(const HeaderCase&, std::ostream*)` overload has external linkage and no prior declaration, which probably trips a missing-declaration warning. I drop it instead of moving it into an anonymous namespace. GoogleTest then falls back to its default printer for failed parameter values, which is less readable. I should check that nothing else in the project relies on this overload. The test needs no new assertions: success means it compiles warning-free and the existing present, absent and adjacency checks still pass for every `HeaderCase`.